The Description button and its stay-on-top box on the main window's view tab are permanently greyed out, because the description window is not yet part of the main window. Users want to open and close the scene's description from there, and want its state kept in scenes.

Right now ConnectViewTab ends by disabling SBDescription and CBDescriptionStayOnTop, with a comment saying the description window is not part of this window yet. UpdateViewControls always sets SBDescription unchecked. With the description window now created as a child of the main form, both of these have to go. Enabling the two controls belongs with the window's creation, so they are never live without a window behind them. The button's checked state should follow a real flag, FDescriptionShown, instead of a hard-coded false. The stay-on-top box keeps reading FDescriptionPlacement.StayOnTop as it does now.

The flag has to drop back to false whenever the window hides itself, including when the user closes it from the title bar. Otherwise UpdateViewControls would check the button again for a window that is not visible. I use SetCheckedQuietly so that syncing the button does not fire the show/hide handler again. A test should check that the button tracks visibility after showing the window and then closing it.